If StopAll stops a pool worker before that worker first looks at the queue, the pool keeps counting it as on its way to a queued task. A pool used again afterwards can then fail to send a worker to a task that a running step wakes and waits for, so that step stalls. Stopped workers should leave nothing behind.

When the pool starts a worker for queued work, it marks the worker with m_dispatched and raises m_dispatchedCount. Only TakeTask gives that claim back. _SystemThread::Run tests IsRunning() before its first call to TakeTask, so a worker that StopAll stops early exits without calling it, and the count never goes down. The pool probably weighs that count when deciding whether a newly queued task needs a new worker. A stale claim then stands in for a worker that does not exist. The visible case is a step that wakes another task and waits for it to run.

I want Run to always call TakeTask at least once, and TakeTask to refuse to hand a task to a stopped worker. To do that, TakeTask leaves its loop only when the queue is non-empty and the worker is running. A stopped worker falls through to the existing retire path, which already checks !IsRunning(). The claim is released and the worker is retired under the same lock, which I prefer to patching the claim up in StopAll. The header comment on TakeTask needs the same update. For testing I will add a read-only getter for m_dispatchedCount. The test should repeat start-then-StopAll many times, check that the getter reports zero claims, and then check that a task woken by a step runs while that step waits, with no idle worker left to pick it up by chance.